In the waveform monitor, the per-track settings button does nothing. The track area already emits a request naming the track and the button's rectangle, but nobody answers it, so users cannot open that track's settings popup. Clicking a track's settings button should open one settings popup next to the button, loaded with that track. If the popup is already open, it should be reused and switched to the new track. Edits made in it should re-lay out and redraw the area and report that the visual settings changed. A request for a track that does not exist should be ignored.

The track area window emits TrackSettingsRequested(track, rect), but nothing is connected to it, so the request is lost. In the constructor I connect it to a new ShowTrackSettingsDlg(int, QRect) on the same window. That keeps the behaviour local to the area, and the test can drive it by emitting the signal directly, without locating and clicking a button.

I create the popup on first use, as a child of the area, and keep it in m_trackSettingsDlg, which starts as nullptr. Later requests reuse the same instance: they call Load with a pointer to the presenter's Track(index) and move the popup to the global position of the rect's right-top corner. I build the popup with the presenter's usage, cast to std::uint32_t, because it probably shapes which options the popup offers. Creating one popup per click would pile up windows and make the reload check meaningless. The popup's TrackSettingsChanged is connected once, at creation, to Layout(), update() and Q_EMIT VisualSettingsChanged(), so the monitor and any listeners see the edit.

There are guards for edge cases. A missing presenter or a negative index returns early. So does an index at or beyond TrackCount(), compared as std::size_t after the negative check. The header needs a forward declaration, the member, and a GetTrackSettingsDlg() accessor for tests.

The test should pin down several things. No popup exists before the first request. Requesting track 2 shows the popup bound to Track(2). A change signal from the popup produces exactly one VisualSettingsChanged. Requesting track 0 returns the same popup, now on Track(0). Requesting track 7 leaves it on Track(0).